Both the front-desk program (morvalis) and the ticket machine (morvalis-automat) carry the same ticket-printer handling, copied word for word. Each starts the printer thread when the config names a printer. Each stops it however the run ends and counts the tickets the printer never took. Each prints the same "N tickets were not printed" line to stderr afterwards. The duplicated code should be shared so the two programs cannot drift apart, while their behaviour and wording stay exactly as they are now.

In main, the desk builds a unique_ptr<TicketPrinter> when config.printer is non-empty. It guards it with a local StopPrinting struct whose destructor calls printer->stop() and stores the lost count in ticketsLost. That bounds how long a hung printer can hold up the exit, whether the desk ends by ESC, a signal, or the window closing. The lastWords lambda then formats the stderr message with singular and plural forms ("ticket was"/"tickets were", "it"/"them"). The automat has the same block, with only "morvalis-automat" as the program prefix. I'll move the guard into a small RAII type that owns the printer, stops it in its destructor, writes into the caller's ticketsLost, and offers get(). The message moves into a function that takes the program name and the count. I'm choosing a real type over keeping the local struct so that each program has one declaration and no hand-written unique_ptr.

The printer is still made inside the runOnConsole body. The old comment said this is so the thread shares the terminal session's blocked signals, so construction has to stay there. get() must return null when no printer is configured, so that FrontDesk and TicketMachine behave as before. The message should still print only when the count is above zero. The room booth's config loading is being shared through a station helper at the same time, but that isn't this file's concern. A test should pin down that a missing printer yields null and leaves the count at zero, that destruction writes the stop() result, and that the message text for one ticket and for several matches the old wording.